On-screen popup messages always stay up for the same fixed time, whatever their length. Short notices are fine, but a long message, such as one explaining why a ROM was refused, disappears before anyone can read it. Long messages should stay up long enough to be read.

Today show_message stores the text and sets message_until to the current key_clock plus POPUP_TICKS, which is 150. That is a flat window. The loader's messages are probably getting longer, since one now names the file and says it is not a Master System or Game Gear game, and 150 ticks may be too short for text like that. The duration should grow with the text, and short messages should keep their current window, so I take the larger of the two.

For the length-based figure I allow a base read time of 60 ticks plus 4 ticks per character, which is about fifteen characters a second. A comment will state that rate. Any message of 22 characters or fewer still gets exactly 150 ticks, so existing short popups behave as before. The text size is converted to int before the multiply. std::max needs the algorithm header. A test could check that a short message expires at 150 ticks and a long one lasts proportionally longer.